The staged fleet-run tests against the simulator cover canaries, failure limits, retries, reports and piped output, but nothing checks that waves are honoured. If I ask for a first wave of one device and then the rest, while allowing many parallel jobs, no test confirms that the rest wait until the first wave has fully ended. A regression there would let a wide job count overrun a canary-style first wave without anyone noticing. I want a lab test showing that a later wave starts only after the earlier one ends, and that every device still ends up activated once.

The file runs the real program against a simulator and reads back the simulator's records. From those records `deviceUploads` builds per-device counts such as `tcpConnections` and `activations`. The existing cases cover a failing canary, `MaxFailuresStopsAfterTheSecondFailure` and retry with matching reports. None looks at the ordering between waves, which is the guarantee that matters when `--jobs` is wider than a wave. I'll add one test and extend the header comment with "a wave waits for the one before".

The setup is four devices, `--waves 1,100%` and `--jobs 8`, so the concurrency limit alone would let all four run at once. Only the wave boundary can hold back devices 1–3. Timestamps from the program's side would be a weaker check, so I'll use the simulator's own "connection" records with their "t" field. I take the latest connection time for `labDeviceAddress(0)` and the earliest for any other device, then require the first to be less than or equal to the second. Equal is allowed because the stored times may be coarse. This is probably just the integer part of "t", since I cast `toDouble()` to `qint64`, so a strict less-than could flake. Both values must be set, which `ASSERT_GE(…, 0)` guards. Otherwise an empty record stream would pass the test trivially.

Ordering alone is not enough, because a run that skipped devices could still satisfy it. So I also check the run and the simulator: the last JSON line has a null `stopReason`, the exit code is 0, and each of the four devices shows exactly one activation in the simulator's records. I assume wave 1 resolves to device 0, meaning waves take targets in file order. That is worth a look in how `writeTargets` orders addresses. Nothing outside this file should need to change if `--waves` is already implemented.